The demo_deploy command-line tool can deploy and restore only against nginx, because it always builds the nginx configurator. Now that other web server configurators exist (a Tomcat one, for instance), there is no way to exercise them through this tool. I want a way to pick the web server on the command line by its type number, with nginx staying the default so existing scripts and tests keep working unchanged. The usage text should mention the new choice.

Today main parses --gateway, --http, --https, --domain, --cert-type and --kill-at. It then creates the configurator with CreateKelto(kWebServerNginx) when no kill point is given, and with a KilledNginx otherwise. The web server type is a constant baked into that call, so a Tomcat deployment cannot be driven from here, even though CreateKelto already takes a type. The natural fix is to mirror --cert-type. I'll add an integer webType that defaults to kWebServerNginx, fill it from a --web-type switch with std::atoi, and pass it to CreateKelto. I'll also extend the Usage string and the header comment, which will say the default is 3, nginx.

I'm keeping the selection numeric and not adding a name table like "nginx" or "tomcat". CreateKelto works on type numbers, and --cert-type already sets that pattern, so numbers stay consistent and need no new mapping. The --kill-at path stays nginx-only, because KilledNginx is specific to nginx. If --kill-at is given, --web-type is silently ignored. That is acceptable for the interrupted-run tests, though I could reject the combination later. std::atoi turns garbage into 0. What CreateKelto does with an unknown type still needs a look. It probably throws, and the existing try block would report that.

A test should check that running without --web-type behaves as before against nginx. It should also check that passing the nginx number explicitly behaves the same. Ideally a run with the Tomcat type should reach the Tomcat configurator's Initialize and detection path.